The frame server tests each repeat the same setup by hand. Each one clears the recorded calls, picks its own endpoint name, constructs a CTestServer and starts it. The same few lines for appending one byte vector to another also recur throughout. The repetition makes the tests longer than their point and lets a new test forget a step, for example clearing the calls. I want the shared setup stated once, each test to get a distinct endpoint without naming it by hand, and the test bodies to read as what they check, with behaviour unchanged.

Right now three TEST(FrameServer, ...) cases each begin the same way. They call ClearCalls(), build an endpoint with TestEndpoint and a hand-picked tag ("mf", "run", "cc"), construct a local CTestServer and ASSERT that Start returns RPC_S_OK. Then two of them repeat the insert-at-end idiom to glue frames into a stream. This happens in the loop of 500 frames for the good client, in the "valid then bad" entry, in the a/b/c run, and in the "d" frame followed by a malformed one. None of this is wrong, but it is noise, and the hand-chosen tags are a quiet invariant: two tests sharing a tag would probably collide on an endpoint.

The natural fix is a gtest fixture named FrameServer. Its SetUp calls ClearCalls and asserts that the server starts, and the tests become TEST_F. The endpoint and server become members, endpoint_ and server_. A fixture is better than a helper function returning a started server. It keeps the server alive exactly for the test's lifetime, it puts ClearCalls in one place, and an ASSERT inside SetUp aborts the test cleanly. Keeping the fixture name FrameServer means the test names stay the same in reports.

For the endpoint, I build the name from a static inline counter, "fs" plus ++servers_, initialised in the member initialiser. Gtest constructs a new fixture object per test, so each test gets a fresh number, and the names stay distinct without anyone choosing tags. The order matters. endpoint_ must be declared before server_ and be initialised before SetUp runs, which member initialisers guarantee. The counter is per process, which is enough here since the tags only had to differ within this binary. Whether TestEndpoint adds anything per process is worth a look, but it was relied on before too.

For appending, a small free function Append(stream, bytes) in the anonymous namespace replaces each insert. It takes bytes by const reference, so passing a temporary such as Frame(...) or Malformed(...) works. That lets me drop the named intermediate vectors "frame" and "bad". One edge case is Append(bad.back().second, bad[0].second). The source and destination are different elements of the vector, so no self-insert aliasing arises. Also, bad[0] is already constructed before "valid then bad" is emplaced, and the emplace_back that might reallocate happens before the call.

Each use of endpoint inside the bodies, including the temporaries CRawClient(endpoint) and the ones in the cut-short loop and the child-socket test, becomes endpoint_. The test in the child-socket case counts open descriptors before and after dropping a client. The server now lives in the fixture instead of the body, but it is still started before the body, so the counts are relative and unaffected.

No new test is needed. The existing three cases already pin down the behaviour, and they should pass unchanged: 501 calls in the malformed-client test, run ends {2}, {2,3}, {2,3,4}, and two calls after the dropped connection. The check is that they still pass with the same expectations, each on its own endpoint.